The game can only be played with the mouse or touch. In the main room, Escape should close the help panel if it is open, or else open the pause menu. The help text should also tell players which key lifts the pillow, since the bed scene will gain one. Keyboard-only players need both.

In MainScene::init the menu items are built and the help panel may be shown, but no key is bound. Pressing Escape does nothing. The other scenes are getting the same kind of binding through bindKey, which takes a key code and an ordered list of item tags. I pass kContinueItemTag first and kPauseMenuItemTag second. While the help panel is up, its continue item probably takes priority and Escape dismisses it; otherwise Escape falls through to the pause menu. That is the same "first tag present wins" order that BedScene and LockScene use, so I won't write a special case in this scene.

The bed scene binds KEY_MENU to the pillow, and the backend maps both the application key and Shift+F10 to KEY_MENU. A player can't find that key unless the room's help text names it, so I add "菜单键掀枕头" to the hints line in showHelp. The longer string needs a check that it still fits the box at size 25. A test should check two things: Escape with help open closes the help without opening the pause menu, and Escape with help closed opens the pause menu.